The header comment of the rasterizer file describes only triangle setup and attribute stepping across spans. It says nothing about where points and lines are rasterized, or that a frame is drawn band by band on threads and rows assigned elsewhere. Readers should be able to find those pieces from the top of the file. The comment on `crossing` also needs re-wrapping.

The file's opening comment says triangles are set up in 28.4 fixed point with exact integer edge functions, each row's span comes from those functions, and attributes are stepped across the span. Then it points to README.md. That misleads someone who arrives here looking for point or line drawing, or for how the frame is split among threads. Points and lines live in points_lines.cpp, and the band work (which rows a band covers, which thread draws it) comes from band_workers.cpp. That file's own header is probably gaining a line naming itself the band scheduler, which splits rows into bands corrected by last frame's band times. I'll extend the sentence to name both files and say the frame is drawn band by band on the threads and rows band_workers.cpp gives, and keep the README pointer.

The comment above `crossing` is oddly wrapped, with a short first line. I'll reflow it without changing the wording. It still says interpolation starts from the inside end so that far vertices don't cancel the near one's digits, and that each edge has one inside end, so triangles sharing an edge get the same point. Everything here is comment-only, so there is no behaviour for a test to pin down.